When a root is taken down and its file disappears just before it can be moved aside, the run still believes an earlier file waits aside. Later steps then try to flush or put back a file that does not exist. The run should instead treat that root as having no earlier file.

In takeDown, a root that is a file kind gets renamed to PartPathBeside. Any error other than ENOENT aborts with RootNotDown. ENOENT is treated as harmless, but the code then sets r.aside to the aside path anyway. So the record points at a file that was never created. The group placement now flushes the earlier file behind every replaced target before a root goes up, probably through replacedBy returning this aside. A bogus path there would likely fail the flush and fail the whole group. A failed placement would also try to rename nothing back over the target.

I keep ENOENT non-fatal, since the root is down either way, and still set r.down and call closing.moved(). On ENOENT I leave r.aside empty and clear r.earlier, so nothing downstream expects an earlier file. Assigning the error inside the if keeps the success path the only one that records aside. A test should remove the root file between the kind check and the rename. It should then check that takeDown succeeds with no aside and no earlier file, and that a later group placement over that root neither fails its flush nor tries to restore anything.